Reading the camera's frame records of a clip goes through the buffered source's blocks. Each record is then pulled in with a whole block that is never used again, so the kept blocks get pushed out. A pass over a chunk's records should reach the file only for the bytes it asks, and leave the kept blocks for the reads around them.

Today ByteReader::Read asks source_.ReadAt for count bytes at the cursor, or takes 0 when the cursor is negative. It fills whatever the source did not give with kMissingByte and moves the cursor on by count. The frame-record reader needs a cursor read that goes to ClipSource::ReadOnceAt instead. That is a source entry point for bytes read once, far from the bytes around them; a source that keeps blocks hands those bytes over without fetching a block around them. The record code then calls stream.ReadOnce after a Seek. I add ReadOnce beside Read instead of giving Read a flag, so that existing callers stay as they are.

Both reads must share the same tail: fill the missing bytes and advance by count. I move that tail into a private Moved(destination, count, got) and have each read pass in what its source call returned. Then the two cannot drift apart. A negative position still yields 0 from either read.

Tests through the buffered source should pin down a few things. A ReadOnceAt reaches the file once, for exactly the bytes asked. The blocks already held are still served afterward without another file read. After Close, a ReadOnceAt gives nothing.